A settings file whose key path is nested very deeply, such as a section header with a hundred thousand backslash-separated levels, can crash the program. Loading it builds the whole chain, writing the settings back out walks it one call per level, and tearing the store down does the same. A section name hundreds of characters long is also accepted without limit. Such keys should be ignored the way any unreadable line is, while the ordinary keys in the same file still load and save. Normal nesting of up to 32 levels must keep working.

Today `SerializeKey` walks the key tree by recursion. It writes a bracketed header and the values for every key with a non-empty path, then calls itself for each entry in `subKeys` and joins the path with a backslash. Each level of nesting costs one stack frame. Nothing bounds the depth, because `Create` splits the path and rejects only empty paths and control characters in a part. So a header with a hundred thousand levels probably becomes a hundred-thousand-deep chain of keys when the file is parsed, and `Serialize` then recurses that deep and runs out of stack. Destroying the store is the same problem: a chain of owning pointers that deep probably unwinds through nested destructor calls.

I see two ways to fix this, and I want both. The first is to limit what `Create` will build. A path longer than 1024 characters, more than 32 parts, or any part longer than 255 characters makes it return nullptr, the same way it already does for an empty path. That keeps the tree shallow for every later operation, including teardown, which I can't easily make iterative. No setting we use comes close to these numbers. The second is to stop relying on the call stack when writing. I'll split the value-writing into `SerializeValues` and drive it from `SerializeTree`, which keeps an explicit vector of pending (key, path) pairs. Depth limits alone would already make recursion fine. Still, an explicit stack costs little and means the writer no longer depends on those limits holding.

The output order has to stay the same. The recursive version wrote each parent before its children and took children in `subKeys` map order. With a LIFO stack I push a key's children in reverse, so the first in name order is popped first. Parents are still written before their subkeys. The root has no header and its values were never written, because the old code skipped the empty path. I keep that by seeding the stack with the root's subkeys only, each with its bare name as the path, so the root never reaches `SerializeValues`.

I need to read the edge cases exactly. The depth test is `parts.size() > MaxKeyDepth`, so exactly 32 levels is allowed and 33 is rejected. Length is checked on the raw `keyPath` before splitting, so a huge path never even gets split. The per-part check runs before the control-character check, and both end in nullptr.

Parse probably calls `Create` for each section header and drops the values under a header it cannot make, as it does for other unreadable lines. I need to confirm that it really skips those values rather than attaching them somewhere else. `SetDword` and the other setters probably go through `Create` as well, so setting under an over-deep path should now fail and report false. That needs a look too.

The test should write a file that mixes a good key, a path with a hundred thousand levels, a 300-character name, and a key exactly 32 levels deep. It should check that the good and 32-level keys read back, that the others don't exist, and that a `SetDword` on the deep path fails while one on the good key succeeds. After a flush, the written file should stay small, well under 4096 bytes, and a fresh store should read back both the new value and the 32-level string.